When a block cursor fetches a rowset of several rows into bound columns, each value's condition gets its own diagnostic record, tied to its row through SQL_DIAG_ROW_NUMBER. A plain one-row fetch, the forward-only path that delivers one row into the bindings, does not tie its conditions to row 1 the same way. An application that reads SQL_DIAG_ROW_NUMBER should find "row 1" on every condition of a single-row fetch, just as it finds the right row in a larger rowset. Both paths should behave alike, and a test should pin down the single-row case.

Today RowsetToBindings ties conditions to rows with a local lambda, tieToRow. It captures the message count at the start. After each value that posts a condition, it takes the messages posted since that count and reattaches them with AppendMessagesForRow for row k + 1. If the value posted nothing of its own, it first pushes a record built from the statement's status. The one-row path, DeliverBlockRow, has no such step. It records kept and rc, calls NameRefusedValue(s, *b, 1) on an error and breaks, but it never reattaches the messages with a row number. So whatever row number those records carry depends on how they were posted, and it is probably not row 1 consistently.

I want the same tying logic in both places. Copying the lambda into DeliverBlockRow would work, but it would leave two copies of subtle bookkeeping: the starting count, the status-record fallback, and the detach and reappend. A small class holding the statement and the tied count is cleaner. I'll call it RowConditions, give it a Tie(row) method, and have both loops construct it before they iterate. RowsetToBindings then calls conditions.Tie(k + 1) where it used tieToRow. DeliverBlockRow calls conditions.Tie(1), because a one-row delivery is a rowset of one row.

The order in DeliverBlockRow matters. On an error the refused value must be named before tying, so the naming record goes to row 1 along with the conversion's record. The break has to come after the tie, not before, or the error's records would escape. So the loop becomes: name the value if it is an error, tie, then break if it is an error. Truncations and other infos don't break, so every column's condition gets tied in column order, and a fetch that both cuts text and drops a fraction yields two records on row 1.

I need to watch the starting count. RowConditions takes MessageCount when it is constructed, inside DeliverBlockRow after ClearGetDataState. Anything already on the statement before that stays untouched. I assume the fetch entry point clears diagnostics earlier; that still needs a look. The status-record fallback covers a conversion that sets the status without posting a message, the same as before.

For the test, the record-walking loop in EachRowsConditionHasItsOwnRecord moves into a fixture helper, RowRecords. It returns "SQLSTATE row N" for each record, so both parts of the test can share it. The new part sets a forward-only cursor with the default array size of 1, which the loop above restores. It selects two rows. The first is 'abcdef' into a 4-byte char buffer next to 1.5 into a signed tinyint. The second is 'ab' next to 300, which is out of range for tinyint.

The first fetch should return SQL_SUCCESS_WITH_INFO, give "abc" and 1, and leave records "01004 row 1" and "01S07 row 1", in that order. The second fetch should return SQL_ERROR with only "22003 row 1". That also checks that the previous fetch's records are gone. Then I close and unbind the statement.